Importing a commission statement again adds its lines a second time whenever the file's bytes differ, for example after it is re-saved or reformatted with the same content. Rows are tied to a hash of the file rather than to what the statement says. A line should be known by its values and its place among equal lines of its file, so the same statement in any layout names the same rows. Lines stored by the last version, whose identities carry the file's hash, must still be found and not duplicated. Otherwise commissions get booked twice.

Today `TCustomFilesDataSet` keeps a mutable `Fingerprint` in each `TSource`. `ReadSource` copies it from the single content or from a freshly created content that `KeepBytes` hashed with SHA-256. `CurrentFileFingerprint` falls back to hashing the regular file lazily, and `CurrentSource` locates the source for the current record. The import preprocessor turns that hash into a `qvxml_identscope` attribute on "identfields" items, so the identity of a line includes the exact bytes of its file. That is the cause: identical content in a different layout gets a different scope and new rows. A pipe whose bytes were not kept gets no scope at all, so such items are identified differently from file-read ones.

I am removing the fingerprint entirely rather than normalising the bytes before hashing. Canonicalising XML layouts would be fragile, and the values plus the ordinal among equal lines already tell lines apart. A supplement with the same file name but other content differs in its values and so still gets a line of its own. In this file that means dropping the `Fingerprint` members and `CurrentFileFingerprint`, and folding `CurrentSource` back into `CurrentFileName`. `ReadSource` goes back to `ImportFileContentToDataSet` for non-single sources, and the hash and `QFileInfo` includes go too. Elsewhere, `RecordSourceFingerprint` and the `KeepBytes` hash go. The XML import processor must adopt the identities the last version wrote. Such an identity either has a 64-character hash among its values or has fewer values. The processor renames it only when the row holds the item's values.

The commission test should simulate rows from the last version, with a fake hash spliced into their identities, no statement id and no statement rows. It should check that importing again finds them where the values match and leaves other rows alone. It should also check that a second import of the same statement adds and changes nothing.